The MU box takes at most 9999 MU, but that cap applies only to the typed value, not to what a beam ends up carrying. On the small-MU page, 25 segments of 9999 MU make a beam of 249975 MU, and 1000 segments of 10 MU make 10000 MU. Such a plan still passes Send and Save. Any beam whose total meterset exceeds 9999 MU should be refused at both, with a message naming the beam, its meterset and the limit.

Beams that reach exactly 9999 MU must still be kept. This includes the sliding window and the breathing window, whose stored control-point MUs must not add up to a rounding error above the limit.

Today `DeliveryLimitsMessage` is the last guard before a plan leaves the window. It refuses a beam whose `BeamMeterset(...).Total()` is not finite or not positive (text 3196), and a unit whose dose rate is neither 0 nor within 1 to 10000 MU/min (text 3197). Nothing looks at how large a beam's meterset is. The MU edit keeps each typed value within 9999, yet the generator multiplies it by the segment count or spreads it over control points. So the per-edit limit says nothing about the beam total.

I want the check on the beam total in the limits check itself, right after the "no deliverable meterset" test. It returns text 3198 with the beam number, the beam name, the meterset to two decimals, and the largest MU. Putting it there covers Send and Save together and catches every route to an oversized beam. That includes edits made directly in the plan. Capping the segment count against the MU in the edits would miss those routes and would need a rule per family.

The strict "greater than" matters at the boundary. A beam of exactly 9999 MU is legitimate. For the static pages this is trivial. For the dynamic patterns it is not, because control-point MUs are stored as floats and their sum can drift a bit above the designed total. The dynamic pattern test currently only checks `SumMUs(seq)` to within 1e-3 times the total, and that is exactly the drift that would now turn into a false refusal. So the dynamic generator needs to store segment MUs so that they add up to the beam's MU exactly. I plan to do this with a cumulative rounding on a fixed step and to give the last MU-carrying segment the remainder. The pattern test tightens to `EXPECT_EQ(SumMUs(seq), MUo)`.

In the generator-side test I want one table of cases, each checked against `DeliveryLimitsMessage` of the built plan.

- Kept: an open field of 9999, one small-MU segment of 9999, 25 segments of 399, and a sliding window of 9999 both static and over an arc.
- Kept: a breathing window of three phases of 3333.
- Refused: 25 segments of 9999, named as 249975.
- Refused: 1000 segments of 10, named as 10000.
- Refused: three phases of 3333.5 over an arc, named as 10000.5.

For the dynamic rows I set `FSize` to 200 by 220 so the windows match what a user starts with.

In the window test the `Case` struct gains an optional typed MU text, defaulting to null. That lets one case type 9999 into `Edit3` on the small-MU page the way a user would, not only patch the plan. I also want:

- a plan patched to 9999.01 MU, expected refused;
- dynamic control points patched so they add up to 10000, expected refused;
- a baseline where, after the unchanged plan saves, the small-MU page at 25 × 399 = 9975 MU also saves with no message and its meterset reads back as that total.

The expected-text selection grows a third branch for 3198, passing "9999" as the limit.

The header comments need updating in both places. They should say that a beam above 9999 MU is refused at Send and Save, and that the small-MU page just below the limit still saves. The remaining assertions for the refused cases stay as they are: one box of icon 4, nothing written, nothing queued.